When a parameter-case statement contains control characters such as NUL, ESC or DEL, the statement echo and the messages about it print those raw bytes into the listing. That garbles the output, and a NUL can even cut the text short. The listing and the messages should show each such character as "?", just as string values already do.

Today PARRD echoes the statement's record text to the output unit exactly as it is stored. par_message also passes its text, with the "Line n: " prefix when one applies, straight to SETERX. The only code that knows about control characters is a helper in an anonymous namespace in the parser file. PARZVL uses it to turn them into "?", and par_case_title uses it to turn them into "-". Neither the echo nor the messages can reach it.

I'll move that helper into the shared parameter-case file and declare it in this header as par_replace_controls, next to par_message. The header will document which characters it counts: below 0x20 apart from tab, plus DEL. I'll then call it from PARZVL, par_case_title, PARRD's echo and par_message. I'm doing the replacement inside par_message instead of at each place that calls it, so every message from every routine is covered in one spot, including par_fail's, since the header says it goes through the same path. Tests should check that a NUL in the middle of an entity name and an ESC come out as "?" in both the echo and the message text, and that a NUL inside the keyword comes out as "?" in the message text.